A join of one of Tavrin's own sets that comes without its checksum file still just says "File Join Complete". That hides the fact that nothing certified the set as whole, so parts missing from its end would go unnoticed. The completion message should say so.

Today the join's completion text is the bare "File Join Complete", even when the set lacks its .sha256 file. The split side is also changing. The checksum file is written aside under a temporary name and only appears once every part is written. So a failed or stopped split leaves no checksum file. A join of such a set cannot tell whether trailing parts are gone, and completionText should warn about that. The main-window tests in this file still expect the old text in joinOnWindow and joinFailureReleasesLock, where the set under path("set/movie") has no checksum file.

Rather than spell out the long message in each test, I reuse the shared helper uncertifiedJoin from testfiles, which defaults to movie.sha256. That keeps the wording in one place across the GUI, join and other-set tests. The tests should pin that the message text matches exactly and that the icon stays Information. The joined bytes should be unchanged too.